The basic-page paint tests treat Mode B as shown only when the record's edited-mode byte is exactly 1. The page, though, shows Mode B for any nonzero byte, so a record holding some other value, such as 2, is never checked, and the tests' idea of what should appear differs from what users see. The tests should expect Mode B for every nonzero edited-mode value and should include a case with an unusual value.

In the paint test, ShowsTheRecord works out `modeB` as `record.editedMode == 1`. That flag decides which text style the kModeBButton should show (kTextButtonOver or kTextButtonNormal) and which row of `buttonTexts().text` the seven key captions must match. The dialog's boxes show Mode B for any byte other than 0, so the test's rule only agrees with the page for 0 and 1. The parameter table tests only those two values, so the mismatch is never exercised. A record with 2 or 0xFF would go wrong: the test would expect Mode A while the page shows Mode B. I'm taking "nonzero is Mode B" from how the boxes behave; the paint code itself still needs a look to confirm it reads the byte the same way.

The fix is to make the test use the same rule as the page, `editedMode != 0`. I considered the other option, making the page treat only exactly 1 as Mode B, but that would change what users see. The test should describe the page, not redefine it. To pin the behaviour down I add an "OddEditedModeIsModeB" case that sets the byte to 2 and uses the same dpi expectations as the ModeB case, since the mode should not affect the dpi cells. With that case in place, both the button's highlight and the Mode B captions are checked for a value other than 1.